When a client disconnects in the middle of a streamed or chunked ASGI response, the writer does not notice. It keeps pulling pieces from the producer and calling `send` until the producer runs out or `send` fails. A slow or endless producer, such as server-sent events, can run on indefinitely for nobody. The producer's `finally` blocks also do not run promptly. The ASGI writer should watch for the client leaving while a long body goes out. When the client leaves, it should close the producer, send nothing more and raise MessageAborted, as the RSGI side is being made to do.

Today `send_asgi_body` covers three cases with inline loops. A streamed content's parts go through `async_for_iter` and are awaited piece by piece. A body longer than `kMaxResponseChunkSize` is split by the module's `get_chunks` and walked with `PyIter_Next`. Anything else goes out as a single message. Both loops only ever see `send` and the producer, so the only way they learn the client is gone is a failing `send`. Some servers never report that through `send`, and a producer that waits between pieces gives the loop nothing to fail on. On any error the loops `co_return nullptr` and drop the iterator without closing it, so an async generator's cleanup waits for garbage collection.

I want one body loop for both streaming paths, a new `send_asgi_pieces` that takes the iterator, `send`, `receive` and a `sync` flag. It uses the shared `ClientWatch` that the RSGI stream writer is also getting. The watch listens on `receive` for `http.disconnect`, and while `streaming(true)` is set it cancels the writer's task. That cancellation is what interrupts a producer stuck in `anext`. Any failure inside the loop is first handed to `watch.absorb()`: if it is the watch's own cancellation, the error is cleared and `gone()` becomes true. Otherwise `abandon_pieces` awaits `aclose()` so the producer's `finally` runs now, and the original error is propagated. If the client left, `raise_client_gone` sets MessageAborted and the pieces are abandoned the same way. Only a clean end sends the closing empty body message. I considered adding the watch separately to each of the two existing loops. That would duplicate the cancel, absorb and close bookkeeping, and the loops differ only in how the next piece is fetched, so one loop with a flag is simpler.

The dangerous part is that listening on `receive` consumes whatever message comes next. If the handler has not finished reading the request body, the listener would steal it. So I only watch when `may_listen_asgi(request)` agrees: no body was declared, or it was read to its end. Otherwise I pass `None` and the loop runs unwatched, as it does today. The check happens only for streamed or chunked bodies, because the single-message path needs no watch. A plain `send` loop over in-memory chunks never yields to the event loop, so the listener would never run. When the watch is active, I await `loop_turn()` every `kPiecesPerLoopTurn` pieces.

The signature of `send_asgi_response` gains `receive` and `request`. The Python-facing `py_send_asgi_response` passes null for both, which means no watching, and either one missing falls back to `None`. The exchange code has to pass them in. Since the request must outlive the write, I also have to check how it is released. The Recycler in the exchange file only recycles objects with a reference count of 1, which should handle a request still borrowed here. The header file needs the new state strings and asyncio bindings, plus the watch type's init.

Edge cases: the single-message body keeps its old behaviour exactly. A `send` failure is not a watch cancellation, so it still propagates. But the producer is now closed first, and a failure of `aclose()` is chained to the original error. A sync `get_chunks` iterator may lack `aclose`, and `abandon_pieces` only calls it when present. If the client leaves between pieces, `gone()` stops the loop before the next fetch.

Tests should cover four things. A streaming async generator whose client sends `http.disconnect` should stop, run its `finally`, and cause MessageAborted with no closing message sent. A large chunked body with a disconnect should stop after at most one loop-turn batch. When the request body is unread, `receive` must not be touched. And `send_asgi_response` called from Python with two arguments should still stream to completion.